The class that owns the sewage calculation sheets is called InputWindows, and its header is InputWindows.h. That name says nothing about what the class manages, and it reads as though it covered every input window in the application. It should be renamed so its purpose is clear, and every user should follow the rename.

The class and its header are being renamed to SewageWindows / SewageWindows.h. Form1 includes the old header and keeps a reference to the owner. Form1 is the main sheet, and its constructor takes an InputWindows& which it stores in windows_. The class itself manages Form1 through Form5, Form11, the facility windows and the result closing for one sewage document. A name tied to the sewage domain describes it better than the general "input". A typedef or alias for the old name would only keep both names alive, so I am doing a plain rename with no compatibility shim.

In this file the change is only the include and the constructor's parameter type. The body stays as it is. The Form1 header has to change with it: the forward declaration, the constructor, and the windows_ member. FacilityWindow's header needs the same treatment. The accessor on the main window also becomes sewageWindows(), so the tests that call it need updating. The existing tests should build and pass with no change in behaviour, and a grep for InputWindows should find nothing left.